Today the engine listens to SIP from any source and reports every call from elsewhere to the program. By default it should hear only its lines' servers and the peers of calls in progress, and refuse calls from elsewhere with 486 Busy Here. Tests that run a far-end engine still need a way to accept SIP and calls from anyone.

At the moment EngineSettings holds only systemMediaPorts and verboseLog. createCore copies currentSettings() into settings_, so any new setting takes effect at the next sipxInitialize. When callState sees an unknown call reach LinphoneCallIncomingReceived, it creates a call record on the first line and reports it. Nothing limits which sources reach the SIP stack.

I am adding two switches that are off by default, matching how the program itself behaves. Test far ends set them: openSipPort lets SIP from anyone through, and takeIncomingCalls reports incoming calls for sipxCallAnswer or sipxCallReject. When it is off, callState declines the call with LinphoneReasonBusy, as a second line behind the guard. I am also widening verboseLog to cover what the guard drops, so that dropped datagrams can be investigated. Tests should check three things: by default a stranger's INVITE gets 486 and produces no code 1000 event, the call is reported when takeIncomingCalls is on, and when openSipPort is off a datagram from an unlisted source is dropped.